Browser discovery code currently builds and caches QIcon objects itself, which ties non-GUI browser lookup to Qt's icon machinery. Discovery should deal only in icon names, with icons made and cached in the GUI layer. Every screen that shows a browser icon must keep working unchanged.

Right now the destination menu gets each browser's 16-pixel icon from Browsers::icon, and the Browsers header declares two icon overloads that return QIcon. One of them caches by desktop ID and size, and invalidate() clears those icons along with the rest of the discovery data. That gives the discovery layer a QIcon dependency and a cache it has no reason to own. I'm moving icon construction into a GUI-side BrowserIcons::icon. Browsers keeps only iconName(), and it drops its QIcon include and both icon declarations.

That leaves the stale-cache problem. Browsers can no longer clear icons it doesn't hold. Having it call into the GUI would reverse the dependency, so I'll add a cacheGeneration() counter that changes whenever discovery is forgotten. The GUI cache compares it on next use and rebuilds when it differs. Every caller has to switch over: the menu items, picker, chooser, rule editor, row delegate, order model, application chooser and the benchmark. A test should check that after invalidate() the icon is rebuilt, and that a missing application still gives a null icon.